Two problems show up when saving. First, exports whose writer decides the format from the file's extension can fail or come out wrong, because each file is first written under a temporary name that hides its real extension. That name should keep the extension, and the old file should still be left intact if a save fails. Second, when the window is maximised, the size saved for the next start is sometimes only half restored, with the height from one state and the width from the other. The saved normal size should be the one the window actually settles at.

Today `writeReplacing` builds its temporary name by appending ".saving" to the whole path, so "report.xlsx" becomes "report.xlsx.saving". The write goes to that name, and `os.replace` moves it over the real name only when the write succeeds. The replacement logic is fine. The problem is the name handed to `write`: anything that picks its format or checks the path by extension now sees ".saving". The workbook goes through pandas' `ExcelWriter`, and the report goes through a PDF writer, so both probably care about the suffix. I want ".saving" placed before the extension instead. `os.path.splitext` on the `fspath` of the name gives the stem and the extension, and "report.saving.xlsx" keeps the same replace-on-success behaviour. A file with no extension just gets ".saving" at the end, as before. Because `splitext` leaves a leading dot on a hidden file's name alone, an extension-less dotfile also works. The comment above the template should say why the extension is kept.

The geometry problem sits in `saveGeometry`. It records `before`, calls `velmora::normalWindow` to leave the maximised state, and then reads `CurrentLocation` and the size. Some window managers apply the height and the width of the restored size in separate steps. If I read right after `normalWindow` returns, I can catch a size that is half maximised. A single `update` call is not enough, because the second step can arrive later.

So I'll add a small waiting helper that pumps `TKroot.update()` in a loop and reads `window.size` on each pass. When the size differs from the last reading, it remembers the new size and the time. When the size has not changed for more than 0.15 s, it returns. The whole wait is capped at 1.0 s from the start, so a window manager that never settles, or one that keeps resizing, cannot hang the save. Between passes it sleeps 0.01 s to avoid spinning. I'm using `time.monotonic` so clock changes don't matter. A window that was never maximised just costs about 0.15 s of waiting, which is acceptable on the save path. This approach is better than a fixed sleep: a fixed sleep is either too long for most systems or too short for slow ones, while watching for stability adapts to both.

While I'm in this file I'll tidy a few things. The two-branch `to_excel` call in `writeWorkbook` duplicates every argument just to add `header`. Building a `py::dict` of options and adding `header` only when headings exist removes that duplication, and a comment should say that a sheet without its own headings keeps the table's column names. In `readJson`, the error message can go to `velmora::raise` as a Python string rather than through a `std::string` cast. Whether `raise` has an overload for that still needs a check. Several long lines get wrapped, with no change in behaviour.

For tests, the temporary name should be pinned down: saving to "x.xlsx" must write through "x.saving.xlsx" and leave only "x.xlsx" afterwards. A failed write must leave an existing "x.xlsx" untouched and no partial file behind. The geometry wait is harder to test automatically. A fake window whose `size` changes once after a few updates and then holds should make the helper return only after the change has held, and a size that keeps changing should stop the wait at the one-second cap. The workbook test should check that a sheet given headings uses them and that the "Prices" sheet, which has none, keeps its column names.